Tests keep writing their own local loops to read the texts out of a list widget or a combo box, and the widget code repeats a small helper that makes a named, non-auto-default button. Both should be shared, so each exists once and every test and dialog uses the same one.

Right now the script editor frame test has its own ComboItems in an anonymous namespace. The enum editor test has Names, which reads editor.namesListBox row by row. TEnumEditor builds its buttons with a lambda, and the script editor frame has NewButtonNamed. The lambda and NewButtonNamed do the same thing: create a QPushButton under an owner, set the object name, and turn off autoDefault. I'll move that into one function next to MakeOkCancelButtons, since the enum editor already builds its OK and Cancel buttons there. The frame then needs the OkCancelButtons header.

For the tests, I'll add ListTexts and ComboTexts to the shared modal-dialog test helpers. They take the widget rather than the dialog, so any list or combo can use them. That also means QListWidget and QComboBox headers. Making ListTexts take a QListWidget assumes TAdvListBox derives from it, which probably holds but I should check. The existing expectations pin down the behaviour, so nothing new needs testing.